The saving, opening and printing permissions from settings are applied one way only. Once settings turn saving, opening or printing off, turning it back on later leaves the buttons and menu items greyed until restart. A disallowed action can also still happen by another route: the "save before leaving" question offers "Да" and writes the file even when saving is forbidden. Any change of these settings should show both ways, and a forbidden save, open or print should never run, whatever route asks for it.

`DrawingFiles::allow(saving, opening)` and `OutputWindows::allow_printing` only call `setEnabled(false)` when a permission is off. They never re-enable anything, so `apply_settings` can take permissions away but never give them back. The handlers don't check permissions either. `save_drawing`, `open_drawing` and `open_print_window` trust that a greyed control can't trigger them. But `SaveBeforeLeaving::may_leave` calls `files_.save_drawing()` directly when the answer is save, and `ask_default` always offers Yes as the default button.

I'll keep the three flags in one place, in `state_.allowed`, set in `apply_settings`. `DrawingFiles`, `OutputWindows` and `SaveBeforeLeaving` will hold a const reference to it and read it when they act, instead of getting copies pushed in. The setters become `show_allowances()`, which sets `setEnabled` from the flags in both directions. Each action also guards itself: `save_drawing` returns false before asking for a path, and `open_drawing` returns before asking `may_replace_`, so a forbidden open doesn't trigger a pointless save prompt. `open_print_window` returns early too. The reference only works if the state outlives these subsystems, which it probably does because it is a member of the main window. That still needs a look.

In the leaving question, when saving is off, Yes is left out of the offered buttons. So its text and the default button are set only when it exists. `may_leave` also checks `allowed_.saving` before saving, in case an injected answer says save anyway. It also falls back to `ask_default` if `question_` is empty. Tests should pin down several things. Disallowing and then allowing again re-enables the buttons and actions. `save_drawing` returns false without running a dialog when saving is off. `open_drawing` does nothing when opening is off. `may_leave` with a save answer and saving off returns false and writes nothing. The print window isn't shown when printing is off.